The ItemListOrder header and its source are out of step with the project's formatting style. The continuation of the shownItems parameter list is misaligned, and the trailing comments on the member fields do not line up. This noise should be cleaned up so that later real changes produce clean, reviewable diffs.

This is formatting only. In the header, the second line of the shownItems declaration sits one column too far right, so Qt::CaseSensitivity does not line up under the opening parenthesis. The comment after m_ties is also out of line with the comment on the m_keyOrdinals line that follows. In the source, the shownItems definition wraps its parameters one per line with a misaligned continuation. The filterRows call breaks right after the equals sign instead of filling the line. All of this looks like code that was not run through the formatter with the project's column limit.

I will reformat rather than hand-edit, so the result matches what the formatter produces. That means aligning the trailing comments into one column, pulling text and fields onto the definition's first line, and starting the filterRows arguments on the call line. Behaviour does not change. No identifiers, signatures or logic move. The only check needed is that the project builds and the existing tests still pass.